The DARF Preto payment by cheque in group 4 has a transaction descriptor but no form to drive it. A teller cannot start that payment from the UI. Add the cheque screen so that the tax payment flow covers every payment method.

The file today defines only the `TrnPagamentoChequeDarfPreto` descriptor in the `Pagtoemchequedarfpretogrupo4` namespace. Nothing builds a screen on top of it. The sibling files for cash and debit card get the same treatment, each as a small subclass of the DARF Preto base form `TFrmPgtGrupo4_DarfPreto`. So I follow that pattern here. There is a global `FrmPgtGrupo4DarfPreto_Chq` pointer initialised to nullptr. There is a constructor that passes the object name to the base and calls `DefinePagamento` with `Pagtogrupo4::Forma::Cheque`, the local descriptor, the title "Pagamento DARF Preto com Cheque" and the transaction code "21". I keep the per-form specifics in this one call rather than duplicating flow logic, because the base class probably owns the shared behaviour.

The code "21" has to match the server's handler table, where {242, "21", "4"} routes to `Tributo`. The cash form uses "20" and debit uses "22". The header still needs a look to confirm that it declares the class and the extern pointer. A test should pin that this form sends transaction 21 with the cheque descriptor and the expected title.